Every command that traps signals runs a thread whose only job is to wait on the signal trap. A command that makes a request then runs two threads, the I/O thread and this one, and the end of each run has to wake that thread and wait for it to leave. I'd like the trap watched without a thread of its own, so each run costs one thread and ends without the join. The exit status must not change: a signal during the command, even one arriving just as it finishes, still gives 128 plus its number unless clean-up failed.

Today `run` opens the `SignalTrap` and starts a `std::thread` that blocks in `(*trap)->wait(root)`. On the first signal it stops the trap, stores the number in `caught` and cancels `root` with the signal's cause. After `app::run` returns, the entry cancels `root`, joins the thread and stops the trap. The cancel also wakes the watcher so the join can finish. A signal that lands as the command ends may also race that cancel, and depending on what `wait` checks first it may be dropped instead of counted.

The I/O thread already runs every request and, with `keep_deadlines_on_io_thread`, every deadline, so it is the natural place to watch the trap too. I'll give the trap a non-blocking `take()` and expose its read descriptor, and add a readable-watch to the net layer. It runs a callback on the I/O thread each time a duplicate of the descriptor becomes readable, and the callback returns whether to keep watching. The alternative the code suggests, keeping the thread but waking it more cheaply, still costs a thread and a join, which is the whole complaint.

The hard part is ownership of the trap. The handler runs on the I/O thread, and `stop()` on the watch does not wait for it, so `ready` may run once more after the run has ended and the trap has been stopped. I'll keep a small state in a shared struct captured by the handler: watching, taking, taken, closed. Only whoever moves the state out of watching may touch the trap. The handler moves it to taking, calls `take()`, and on a real signal stops the trap, stores `caught`, cancels `root` and sets taken. If `take()` finds nothing, for example a spurious wake, it goes back to watching and asks to keep waiting. At the end of the run, the entry tries to move watching to closed. If that succeeds it does its own `take()`, so a late signal still counts. If it finds taking, it waits on the atomic until the handler finishes. If it finds taken, it just leaves. Because the handler captures the shared state and bails out before touching the raw trap pointer once the state is closed, the trap can be destroyed safely afterwards.

If starting the watch fails, nothing would ever read the trap. So I'll reset it, which lets the signals keep their default actions, and the end of the run then skips every step that touches the trap. The quick-answer path stays as it is. Only its comment changes, from thread to watch.

The watch holds a duplicate of the trap's read end, so the agent holds three ends of its signal pipe instead of two. The detached-agent test that counts pipe ends has to expect 3, and its comment should say why. Tests should also pin these down: a signal during a long command yields 128 plus its number; a signal pending when the command returns still yields that status; a failed clean-up keeps the command's own status; and the run ends promptly with no extra thread left behind.